The cloud script page tests keep a free helper, make_cloud_tree, that loads the cloud fixture and then applies an optional change. Only the fixture's open() needs the change step. The other two callers pass nothing, so for them the helper is just an indirection around one fixture load, and a reader has to jump to it to see what tree a test starts from. The wanted outcome is that each test shows its fixture load directly, with the same tree contents and the same test behaviour as today.

Today make_cloud_tree calls load_tree_file(tree, "script/cloud.json") and then runs change when one is given. CloudPage::open passes its change through. StatesFollowTheFolder calls it with no change, and so does the setup lambda in CloudFaults' EveryRefusedCallIsSurvivedAndLogged. The comment about what the script declares and what the cloud and operator set sits on this helper. The helper buys little: two of its three callers use only the load, and the optional change is really a detail of open().

I could keep the helper and merely rename it, but that keeps the indirection without making anything clearer. Instead, open() does the load and the optional change itself, and the comment moves onto open(), since open() is now the place that describes the tree. The other two callers call load_tree_file on the fixture path directly. StatesFollowTheFolder uses the fixture's tree. The fault lambda uses host.tree(). Because load_tree_file and the path are the same as before, every test starts from the same tree.

Nothing else in this file should need adjusting beyond reflowing the expect_faults_survived call, whose lambda line gets longer. The scenario, the expected "SCRIPT GUI: cannot save" log entry and the count of 20 stay as they are. No new test is called for. The existing tests pin the behaviour, and if they pass unchanged, the inlining kept the tree setup identical.